Tests can only ban child processes in a launched program copy, because that ban is the one thing they can run in the child before it starts. We need to test the program under a cgroup's pids.max limit, so the child has to join a test-made cgroup before exec. Tests should be able to run any such setup in the child.

Today ProgramCopy::Start installs a child process modifier only when m_user is set or m_childProcessesBanned is true. Inside the child it calls user->Become() and then ChildProcessBan::Enter() if banned. The ban is a fixed flag, so a test that wants the child to enter a pids cgroup before exec cannot. Adding a second flag for cgroups would work, but every new need would mean another flag. I would rather hold a list of std::function<void()> setups, filled by a method like InChild, and run each one in the modifier. The copy depends only on callables and stops including ChildProcessBan.h. The existing test changes to InChild(ChildProcessBan::Enter). The new cgroup test passes a lambda that captures its PidsCgroup by reference. That is fine because the group outlives the started process.

Order matters. The setups run before Become(), while the child still holds its original identity. Moving into a cgroup probably needs that identity, so the setups have to come first. The ban used to run after Become(). A seccomp-style filter probably does not care which user installs it, but Become() would then run under the filter, and that still needs a look. The modifier is still installed only when a user or some setups exist. The lambda copies setups by value, so it does not refer back to the copy. The new test should check that with pids.max at 7 and at 8, the program starts and paints, and that the build reports the limit as too low exactly when the free tasks (the limit minus the screen's resting tasks) fall below kBuildTasks.